The setter-length check reads text back from the RSA object's getters with its own private two-call routine (size query, then fetch). It has no guard on the size the getter reports, so a wildly large length leads straight to a huge allocation and no clear failure. Text readback should live in the shared support code, reject an absurd reported length with a readable failure, and be the one routine the checks use.

The local TextBack in this file calls the getter once with a null buffer to learn the length. It then allocates length plus one bytes, calls again with that capacity, and trims the result to length. Any failure HRESULT goes through UncalledSlotSucceeded and ends in nullopt. If a misbehaving implementation reports something like four billion bytes, the std::string constructor tries to allocate that much, and the check crashes or stalls instead of reporting a failure. Also, both calls pass the same label to UncalledSlotSucceeded, so a failing size query can't be told apart from a failing fetch.

The cleanest fix is a general support::GetText that takes the getter member pointer and its name. It labels the size query separately and fails with a message when the length exceeds 1 << 20, before any allocation. CheckSetterLengths then calls it with slot.get and slot.getter, and the local copy goes away. I keep the nullopt-means-already-reported convention, so the comparison against the set text stays unchanged. Other checks that read these text slots should probably switch to the helper too, which still needs a look. A test should pin down that an oversized reported length produces the "asks for N bytes" failure without allocating. It should also check that a normal round trip still returns exactly the text that was set, with no terminator.